The altazimuth and equatorial pointing test fixtures each carry the same inline popup hook. It records each shown menu as its object name plus the joined texts of its non-separator actions. The two copies are identical and can drift apart. The recording logic should live in one place that both fixtures share.

Right now each fixture's SetUp installs its own lambda through ui::SetPopupHook. For each shown QMenu it collects the text of every action that is not a separator. It joins them with " | " and appends "objectName: texts" to the fixture's popups list. TearDown clears the hook with an empty function. The pointing windows themselves are being refactored so that the filter and star-information menus are built in one shared place, and popup assertions will matter in more tests. A third copy of this lambda would be one too many.

I'll move the lambda into a shared test header as a helper that takes the popups list by reference. Each fixture then calls it in place of its inline lambda. The recorded format must stay byte-for-byte identical: separators skipped, " | " separator, object name then ": ". That way existing expectations still match. TearDown keeps resetting the hook, so the helper only installs it. Because the list is captured by reference, it must outlive the hook, and it does as a fixture member. The existing popup assertions are enough to pin the format down.